Starting a conversion blocks while the encoder program is asked what it can do, and this happens again for every job. Start should never sit waiting on the encoder's answer. The answer should be gathered ahead of time and reused, so that each job begins promptly.

Today TConvertProcess::Start picks the encoder program with EncoderProgram, then calls ProbeEncoder(program) inline and passes the result straight to AdaptArguments. That probe runs the external encoder and waits for it, so every Start stalls on a child process before it can decide between adapting the arguments and finishing with EncoderLacksH264. I want the process to carry the capabilities as a member, Encoder, filled in beforehand, probably through something like EncoderProbeAhead. Start then only reads it. The argument-adapter include moves to the header, because the member's type lives there.

The NeedsLibx264 path stays the same. It just reads the stored answer. Start still computes `program` from EncoderProgram, so whoever fills in Encoder has to probe that same program. If the stored value is a default-constructed EncoderCapabilities, adaptation will treat the encoder as old, and that needs a look. The tests change with this. The batch now takes a list of runners, HandleNotice takes a runner index, and Begin takes the capabilities. The test should pin down that InstalledEncoder().modern holds and that every profile converts with arguments adapted to it.